In projector mode, cursor B is drawn as a second set of twin series shifted one pixel aside. That work-around exists only because the canvas draws wide pens solid. Cursor B should be a single pair of two-pixel dashed lines whose gaps line up across the whole width. Then the chart holds just the cursor's own series, and no per-paint bookkeeping follows the zoom.

Today TLabTools keeps Series7 and Series8 as twins of Series5 and Series6. FollowCursorB runs from OnBeforeDrawSeries on every paint. It converts each point to pixels, adds one, and converts back, so the twin sits a pixel right of the vertical line or a pixel below the horizontal one. It empties the twins when high contrast is off or there is no cursor B. All of this exists because a pen wider than one pixel was drawn solid, losing its dashes. Now that the canvas pen keeps its pattern across its width, giving Series5 and Series6 a width-2 dashed pen is enough. I could fix the twin offset math instead, but that fights rounding at every zoom level.

So I drop the twins, their creation in SetUpCursorB, the OnBeforeDrawSeries hook, and the SetPoints/HoldsPoints helpers. ClearCursorB clears just Series5 and Series6, and SetHighContrast styles only those two. The member declarations go from the header, and the chart goes from eight series to six. Tests should check that both series have a width-2 dashed pen in projector mode. On the grabbed screen, both columns of the vertical line should be inked and gapped identically, with enough of each. The series-order and three-to-one layer tests shrink to match.